When a terminal user types a non-ASCII character, the key that reaches the program is not the one the window would deliver for the same character. Today the character is mapped through code page 437, so only characters that page happens to contain get through. Terminal typing should match the window: Latin-1 characters arrive as their own byte, every character beyond Latin-1 arrives as the single foreign-character key, and C1 control characters produce no key at all.

Today from_character handles control characters and anything below kc::delete_char directly. Every other character goes through cp437_byte, which scans bytes 128 to 255 of cp437_to_unicode and returns the first byte whose entry matches, or 0. A terminal key for é therefore becomes the code page 437 byte for é, while the window probably hands over the Latin-1 byte itself. A character outside that table comes through as code 0, where the window gives kc::foreign_char. The terminal and the window disagree, so a program reading keys acts differently depending on the front-end. I want the terminal path to follow the window's rule and not keep a code page table of its own.

The new branches work on exact bounds. 0xA0 through 0xFF maps to the same value with no modifiers. Anything above 0xFF maps to kc::foreign_char. What remains between kc::delete_char and 0x9F, the C1 range, returns an empty key_and_modifiers, which means no key. Without cp437_byte the fonts header is no longer needed here, so that include goes. A test should cover a Latin-1 character, a character beyond 0xFF, and a C1 control, and confirm that each gives the same key the window gives.